EQ text files saved from Windows Notepad fail to import. This happens when Notepad writes UTF-8 with a byte order mark, or UTF-16 in either byte order. The preamp and filter lines in such files should read exactly as they do in a plain ASCII file. Users often hand-edit these presets in Notepad, so the import should not depend on which encoding they saved in.

Today parseEqText walks the bytes from data to data+size and treats them as ASCII text. A UTF-8 byte order mark therefore sits in front of "Preamp" on the first line, and that line probably goes unread. UTF-16 puts a zero byte between every character, so no keyword matches at all. Every keyword and number in the format is ASCII. So I can detect the mark at the start, narrow the input to a plain char string, and call parseEqText again on the result. For UTF-8 I skip the three bytes EF BB BF. For UTF-16 I pick the low byte by byte order: FF FE means little-endian, FE FF means big-endian. Any unit whose high byte is non-zero, or whose low byte is 128 or more, becomes '?' so it cannot pose as a delimiter. A trailing odd byte gets dropped. Recursing keeps the line counting in one place and avoids a second tokenizer.

The test should encode one CRLF sample three ways: with the UTF-8 mark, as little-endian UTF-16, and as big-endian UTF-16. Each version should yield a preamp of -1.5, exactly one filter, and that filter's gain of 2.